On the Facebook "forgot account" page, the recovery call can be sent more than once. If the Facebook button is pressed again while the first recovery request is still out, the user may be taken through the Facebook login a second time, and a duplicate recovery request may go to the server. While the call runs, the Facebook button should be disabled. A second press should do nothing: one Facebook login, one recovery request, and one success page.

FacebookForgotViewController::facebookTouched starts the flow. With no live session, FakeFacebookLogin::endSession models that case: the press opens the Facebook login and then posts to FacebookRequestSendUsernameAndPassword.php. The existing test only covers a single press, so nothing yet guarantees that the page guards itself while the request is out. The sibling account pages (email sign-up, email forgot, link Facebook) are getting the same treatment. There, the action button is disabled and the URLRequest progress view covers the page for the duration of the call. The Facebook forgot page should follow that pattern rather than get a separate ad-hoc guard. The button needs the object name "facebookButton" so the test can find it. The handler probably needs to return early while a request is in flight, not rely only on the disabled button, because the test calls facebookTouched() directly.

The test should give the recovery script a slow answer, 700 ms delay, so the request is still running when the second press comes. It should wait until exactly one request has reached the recovery script. Then it checks that the button is disabled and presses again. After ForgotSuccessViewController reaches the top, it should assert one Facebook login page and still one recovery request. A remaining question is whether the button comes back enabled when the call fails; the refusal test nearby is the place to look.